When a key press changes the scene, any keys typed after it in the same frame are lost, so quick typists lose an arrow press when they open stage select. Those later keys should reach the new scene, without any key being handled twice.

Each frame's presses live in TheGameSystem->keyState.presses, and TakeInput probably replaces that list wholesale. If a Return in the middle of a frame's presses makes the scene push StageSelect, the Right typed after it belongs to the new scene. Today it is probably either ignored or left to the old scene, and the next TakeInput discards it. The fix has to keep the tail that follows the press that caused the change and put it ahead of the next frame's fresh presses. The Return itself and everything before it are dropped, because the old scene has already acted on them. How the master learns which press triggered the change still needs a look: it must be the Return's position, not simply the end of the list.

The edge that matters most is a frame with no scene change. There, nothing may be carried over, or the same scene would see its keys twice. I want one test for both cases. In the first frame the scene pushes StageSelect from Down, Return, Right; after TakeInput with no new presses, only Right remains. In the second frame nothing changes, and after TakeInput the list is empty.